The ratio step inside the Richardson–Lucy iteration of deconvLR runs slower than it needs to, because the per-pixel select between dividing and writing 1 does not vectorise well. Make it faster without changing any output: keep 1 wherever the blurred value is at or below the threshold.

Right now, in each row of the forward-correlation callback, I write q[x] as o[x] / blurred[x] when fabs(blurred[x]) is greater than threshold and 1.f otherwise, all in a single omp simd loop. With the divide sitting behind the condition, the compiler probably either emits masked code or gives up on clean vectorisation. I want two passes that are each easy to vectorise. The first divides o by blurred for the whole row. The second overwrites q with 1 wherever fabs(blurred) is not above threshold. That makes the second pass a plain blend.

The divide now also runs where blurred is tiny or zero, so it can briefly produce inf or NaN. The second pass always replaces those entries with 1, so the stored result is unchanged. However, it may raise floating-point exception flags, and it probably needs a check if anything enables FP traps. A test should compare output with the old behaviour on an input that contains zero and near-threshold blurred values, and confirm rat holds 1 there and no NaN reaches est.